The bitmap font still manages each glyph's coverage buffer and the temporary strip buffer by hand with new[] and delete[]. The loader has to remember to free the strip on every early return, and release() has to delete and null each glyph's buffer itself. Elsewhere in the graphics code, images, shape masks and sprite runs are moving to owning buffers, and the font should follow the same ownership style. Behaviour must not change. Load results, glyph layout and drawing stay exactly the same, and nothing should leak if a read fails partway through.

Today BitmapFont::release walks the glyphs, delete[]s each coverage buffer and sets it to nullptr. BitmapFont::load allocates the strip with nothrow new, returns early when the allocation fails, and on a short readBytes it deletes the strip by hand before returning. Each glyph's coverage is also a raw nothrow array, and the strip is deleted once more at the end. Every exit path needs its own cleanup, and that is what I want to remove. Other graphics code is already switching to unique_ptr arrays, for example Image's pixels and alpha and ShapeMask's mask.

My plan is to make Glyph::coverage an owning array. The header declaring Glyph still needs a look to change the member type and include <memory>. I'll hold the strip in a const unique_ptr<uint8_t[]>. That lets the allocation check and the read check merge into one early return with no manual delete. I keep nothrow new instead of make_unique because the loader's failure policy relies on nullptr checks: a failed strip allocation returns true with height unchanged, and a failed glyph allocation leaves that glyph blank. release() becomes a reset per glyph. Wherever the raw pointer is needed, as in the column output pointer and the blitMaskColour argument in drawText, I pass get().

Edge cases stay as they are. The zero or oversized stripBytes guard comes first, and glyphs whose columns run past stripWidth still leave their extra columns zeroed. Reloading over an existing font frees the old coverage, because reset replaces it. Tests should check that a truncated strip returns true and leaves height unset. They should also check that a normal load gives the same transposed, flipped coverage as before, that drawing skips glyphs with no coverage, and that release followed by load works without leaks under a leak checker.